The judge's announcement pane shows its text only on screen. An unattended run, such as a test that starts the program by itself, has no way to check what was announced. When a particular environment variable names a file, every line the pane shows should be appended to that file, one per line.

The base text window gathers runs into lines in AddText. A line is finished when the next newLine starts or when ClearText wipes everything. Neither moment is visible to a subclass. Hooking paint or AddText in the judge pane would catch partial lines or repaints. So I give the base class a virtual OnLineEnded that does nothing by default, call it at those two points, and add GetLineText, which joins a line's runs. The judge pane overrides the hook. It reads the MERCAVO_JUDGE_TRANSCRIPT variable on each call, returns early when the variable is unset or empty, and appends the line plus LF to the file.

The last line has no successor, so it would never be written. To handle that, the pane's OnDestroy clears the text before calling the base OnDestroy. A test should run the program unattended with the variable set and compare the transcript, converted to CR LF, against a golden announcement file.